When npm fails or prints diagnostics, its output can contain secrets we passed in through its environment, such as a registry's credentials or any other secret-named variable. That output ends up in error messages, the timeout summary and the log. A value printed bare, with no name or header around it, passes through unmasked. Every secret we give npm should be masked wherever it appears in what it prints, on success and on failure alike, while short harmless values are not turned into masks everywhere.

Today `run_npm` bounds the fetches, sets how much stdout and stderr to keep, and hands the spec to `platform::run_command`. On failure it builds an `NpmRunError` from the error's kind and detail. When the run timed out, it fills `last_lines` from the raw `stdout_bytes` and `stderr_bytes`. On success it returns the output untouched. Nothing here knows which values we supplied. Pattern-based masking only catches secrets written next to a recognisable name or inside a URL, so a token echoed on its own survives.

The fix is to collect the values of secret-named entries in the env (`shared_types::is_secret_key`) and replace every exact occurrence in both streams with `shared_types::mask_secret`. I'll collect through `shared_types::add_given_secret`, the helper the MCP proxy's collection now uses, so the rules match: values under six characters are skipped, and a "Bearer X" value also contributes its last word. The spec is moved into `run_command`, so I copy `env` first. Masking has to happen before `npm_last_lines` reads the bytes on the error path. After each replacement the search resumes past the mask, so the mask text is never rescanned. Whether `e.detail` can itself carry output is something I still need to check.

Tests should cover several cases. A secret-named variable's value printed bare to stdout and to stderr comes back masked, including in `last_lines` after a timeout. A value shorter than six characters stays. Values of variables with ordinary names are untouched. For a "Bearer X" value, the bare credential is masked too.